The documentation screenshots cover only the menus, not the main window itself. Now that the window has tool buttons and a thumbnail grid, the docs need a picture of it that shows the grid's frame colours: the displayed slide in white and a selected slide in light grey.

The screenshot program fills in context, adds two recent files, and then saves the file, edit and help menus with with_menu. Nothing captures the plain window. Now that MainWindow hosts a ThumbnailGrid with the tool buttons at its top, that is the view the documentation most needs. Before grabbing, I go to slide 0 with go_to_slide(context, 0, true) so the first frame is white, and I mark the last slide selected so it is light grey. Then I call window.update_layout() so the grid and buttons match the show. I save the grab as main_window.jpg, since a JPEG suits a picture full of photographs, where the menus stay PNG.

An empty show has no back(), so both the selection and its undo check slides.empty(). Afterwards I clear the selection again so the menu shots that follow don't show a stray grey frame. The current slide stays at 0, which is probably harmless for the menus. Checking the frame colours themselves belongs in the grid's own test, not here.